In the copying exercise, the routine that makes real dictionary words and the one that makes made-up words each open their generation the same way, and each builds the same cancel, progress and pump hooks. The steps are: clear the stop request, show the busy pointer, turn off the tool bar, reset the progress bar to "Bitte warten...", pump, empty the output list and the strip. Only the output list and the progress caption text differ. The duplication makes it easy for the two paths to drift apart. I want both to share one opening and one control setup, with no change in behaviour.

Today MakeDummyWordsInDic and MakePseudoWordsJorvek start with the same guard on generating_ and acceptCount, then run the same host_ calls in the same order. They clear the cancel request, turn on the busy pointer, call ToggleButtonsOnPreparing(false), call setProgress with std::max(1, count), set the kWait caption and make the bar visible. Then they pump and return false if the pump fails, clear their output list and clear strip_ if there is one. The real-word path clears ws.CorrectWordList and the pseudo path clears ws.PseudoWordList. After filling their work lists, both build a GenerationControl with the same stopRequested (host_.cancelRequested), the same between (host_.pumpPending), and a changed callback that sets the caption to the count plus a fixed suffix. The suffix is " Wörter vorbereitet" for one and " Unsinnswörter vorbereitet" for the other.

The two openings are line-for-line copies of each other. I'll pull the shared opening into a member, beginExerciseGeneration(count, output), that takes the output WordSet by reference and returns false when the pump reports the window gone. Each caller keeps its own logEntry, guard and wordsState lookup, then returns false if the opening fails. I'll also add exerciseControl(what), which returns the GenerationControl, with the caption suffix as the only parameter. The changed lambda has to capture `what` by value, because the QString passed in is a temporary at the call site. A reference capture would dangle once generation runs. Both helpers get declarations and comments in the class header. That header already describes a separate frame for the stem-game generations.

I considered folding these two into that stem-game frame, which also takes fill and generate callables. But the exercise paths differ in ways that would need more parameters. They turn the tool bar off through ToggleButtonsOnPreparing. They fill the work lists after clearing, and the pseudo path first works out nounMode from the stem list name. They call showCancelLabel before building the control. A smaller helper for the opening and one for the control keeps each caller readable and leaves the stem-game frame alone. The rest of each function stays where it is: work-list filling, the generating_ flag around the call, and the MakeRealWords and MakePseudoWords calls with their specific arguments.

The order of the steps matters. The pump still happens before the output list and the strip are cleared. If the pump fails, the helper returns false before anything is cleared, and the caller passes that false up unchanged. The count passed into the helper only feeds setProgress, so the std::max(1, count) floor is kept. Because the control is now returned by value and held as const, the generator calls must accept it by const reference or by value. They take c today, and I'll check that their signatures still compile.

A test should pin the observable sequence for both generators. Check that the cancel flag is reset, that the bar shows kWait with a maximum of at least 1, and that a failing pump returns false with the output list and strip left as they were. Check that a successful run clears the right list: CorrectWordList for real words and PseudoWordList for made-up words. Also check that progress captions read the count followed by the right suffix for each generator, and that a cancel request stops generation through stopRequested.